Saved MDI child windows come back in the wrong place when the launch bar is docked on the left or right side. The restore step should shift the saved rectangle correctly for either dock position. Tests need to be able to give the test app a launch bar size, so both cases can be checked.

The test application derives from CSuiteAppBase, and ApplySavedWindowRect asks it for the launch bar's width and height. The placement logic is being fixed to handle a side-docked bar. When the bar is at least as wide as it is tall it subtracts the bar height from y. Otherwise it subtracts the bar width from x and a border from y. CTestSuiteApp does not override GetLaunchBarWidth or GetLaunchBarHeight yet, so a test has no way to choose the bar's shape. I add a SIZE member, launchBar, zero by default. The two overrides return its cx and cy, so a test can write launchBar directly.

Reset has to clear launchBar as well. Otherwise a bar set by one test would leak into the next. With the default zero size, width and height are equal. That takes the top-bar branch with no shift in y, which keeps earlier expectations intact. The placement test should set launchBar for each case and cover three arrangements: no bar, a bar along the top such as {400, 30}, and a bar on the left such as {60, 500}. It should check that x and y come out adjusted as expected for each.